Starting a script currently wipes the previous results right away. If the run then fails, or only computes a steady state without producing time-course rows, the user loses the earlier results for nothing. Those results should stay visible until the new run actually delivers rows. Model errors should also report their editor line and column consistently in the GUI and in batch mode.

Today PrepareRun calls ClearResults whenever hasResults_ is set, so the old ResultsSet is dropped before the solver runs. I want to keep the old results and drop them only when the first time course arrives. So I add a flag, keptUntilRows_, set from hasResults_ in PrepareRun. StoreSolution clears results_ the first time it gets a timeCourse while the flag is on, then resets it. ScriptDone and ClearResults reset it too. HasResults must still answer the way the script commands expect, as if the script started empty, so it returns hasResults_ && !keptUntilRows_. That way LastTimeCourse-style commands don't see stale data during the script, while the view keeps showing it. The cases a test should cover: a steady-state-only run keeps the prior results after ScriptDone. A failed run keeps them too. A superimposing run clears the kept set before its first append. HasResults is false during the script until the first rows arrive.

Separately, error reporting needs a place. The error sink now records lastPlace, and I expose it through modelErrorPlace() so that the batch host and the Qt window both prefix the message from the same TextPlace instead of computing offsets themselves. A value of {0, 0} means unknown.